The error type that every part of the program throws is kept in the data folder, though export, the main window, the selection dialog and the literature import use it too, and none of those throws are about data access. Including it from there suggests a dependency on the data layer that isn't real. It should live with the other shared headers. Its users should include it from that shared place, with their include lists kept sorted. While touching these files, bring them in line with the project's formatting style, with no change in behaviour or in any message text.

Right now the Excel export pulls in "data/Error.h" next to PartFile.h, WorkbookWriter.h and data/QueryRows.h. It throws Error in write when the temporary root folder or the XXXXXX temporary folder cannot be made. It throws again in Detach when the workbook was written but the opener fails or is missing. None of that is a data problem, yet the include path says it is. The same holds in the main window test, uSelect and LiteratureImport, which all reach into data/ for this header as well as for others.

I will move the header out of data/ to the shared level and have each user include "Error.h". I could leave a forwarding header in data/ so nothing else has to change, but then the type would have two include paths and the wrong one would keep spreading. A clean move that makes every includer change is simpler to reason about. Because "Error.h" sorts ahead of the folder-qualified headers, it goes ahead of them in each local include block. In LiteratureImport, data/QueryHelpers.h is also out of alphabetical order and gets put back in place. I still need to search the whole project for other includes of data/Error.h. I also need to check that the build's include paths reach the new location from every target, including the tests.

The formatting pass is whitespace only. Long lines are rewrapped: the parameter list of write, the ternary for the temporary root, the mkpath failure throw, the workbook base-name ternary and the Detach throw. The formatter also moves opening braces onto their own line, changes the access specifier indent and puts binary operators at the ends of lines. The message strings and their arg calls stay exactly as they are, so the user-visible text does not change. I will run the formatter over all the touched files at once rather than fixing lines by hand, so the style matches across them.

No behaviour changes, so what a test has to pin down is mostly that the project still builds with the header in its new place. Any existing export tests should pass unchanged. If there are tests covering the folder-creation failure and the "no spreadsheet application could open it" failure, they should still match the same message text. That is worth checking, because rewrapping is the one step here that could alter a string by accident.